Every button that reads a single value from the pack (product info, parameters, date and time, pack count, bar code) repeats the same boilerplate. Each declares a local struct pairing a result code with the value, fills it in on the worker and then unpacks it in the window. This repetition hides what each handler actually does and invites copy-paste slips. Reading one value should take only what differs: the starting value, the store call, and what to show afterwards.

Today each read handler calls Run with a hand-made struct holding an std::uint8_t result and the value. The job lambda builds that struct, lets the store call fill the value and set the result, and returns it. The done lambda then reads both fields. The shape is identical every time. Only the value type, its starting state, the store call and what is done with the result differ. I'll add a templated Read on top of Run that carries a std::pair of result and value. It takes a start value, a read function that fills the value by reference and returns the code, and a done function that receives both.

The start value matters. Parameters need a blank set built on the window's thread from the catalogue. Product info is cleared with ClearProductInfo. Others start from {} or 0. Read therefore copies start into the job rather than default-constructing the value. Read returns Run's bool. A test should check that done receives the code read returned and the value read filled in, and that the start value reaches read unchanged.